The test suites each build move records and square numbers from text in their own way. The board tests use one helper with the move kind before the piece. The search tests use another with the kind last, and that one does its own square arithmetic rather than going through makeSquare. Two near-duplicates with different argument orders make it easy to pass codes in the wrong slot, and the search copy can drift from the board's square layout. I want a single shared way for every test to name squares and build moves, with one argument order. The tests should keep checking exactly what they check now.

Right now the board test header defines sq and move inside namespace tarnwick. move takes the text, then kind, piece and captured, all required. The search fixture header defines makeMoveRecord in tarnwick_test, taking text, piece, an optional captured and an optional kind that defaults to NormalMove. makeMoveRecord computes squares as rank times 16 plus file by hand. move goes through makeSquare. Both fill the same Move fields in the same order (to, from, kind, piece, captured). So the only real differences are argument order, defaults, and whether the square math is shared with the engine.

I'll put both helpers in the shared test support header, which the other tests probably already include: squareOf for names like "e4" and moveRecord for moves. squareOf uses tarnwick::makeSquare, so the layout comes from the board code and not from a copy of it. For moveRecord I take the search-side signature: text, piece, captured defaulting to 0, kind defaulting to NormalMove. It needs the least typing for the common quiet move, and the search tests already call it that way, including the four-argument promotion case. Both helpers are constexpr. The support header then has to include board/board.h for makeSquare, Move and the kind constants, and it has to qualify them with tarnwick:: because it lives in tarnwick_test.

The board test header drops sq and move, includes the support header, and brings the two names into namespace tarnwick with using-declarations. That keeps the board tests unqualified. The search fixture drops makeMoveRecord and includes the same header. It is already in tarnwick_test, so no using-declarations are needed there.

Call sites then need updating. In the IsMoveValid cases, each move(text, kind, piece, captured) becomes moveRecord(text, piece, captured, kind). This reordering is where mistakes are likely, because every argument is an int and nothing stops piece and kind from being swapped. I'll check each row: a promotion has Queen as piece and Promotion as kind, and a castle has King with CastleQueenSide or CastleKingSide. The rightsAfter table and movesText switch from sq to squareOf, and so does the history-slot check. MoveToText's two records move kind to the end. In the search tests, makeMoveRecord becomes moveRecord, with the arguments already in the right order. One castling row now runs past the line limit, so I'll wrap it.

There are edge cases to compare. For valid names, the old hand arithmetic gives rank times 16 plus file. That should equal makeSquare, assuming makeSquare builds the same 16-wide layout the old code hard-coded. I should confirm that in board.h, because any difference would change every search test square. The {"startpos", Move{}, 0} row doesn't use the helpers and stays as it is. Because the old move helper lived in namespace tarnwick, any other board test that still calls move or sq will stop compiling. I'll search for remaining uses rather than assume there are none.

No new test is needed, since this is a refactor. The existing expectations, such as "b7a8n" from moveToText, the validity flags and the repetition outcomes, stay unchanged and should still pass with the shared helpers. That is the evidence the reordering was done right. A quick sanity check might also be worthwhile: a static_assert in the support header that squareOf("a1") is 0 and squareOf("h8") matches makeSquare(7, 7). It would catch a broken name parser at compile time, and the cost is trivial.